The receipts (corrispettivi) section of the VAT report runs its own query against the accounting configuration on every fill. It should take the company's daily split setting from the year and activity settings already loaded for the report. That trims round trips and keeps one source for that setting.

Right now sbRigheCorrispettivi opens a recordset on ConfigurazioneContabile filtered by st.id.idAzienda. It reads ScorporoCorrispettiviGiornaliero from it and closes it again. When there is no row it treats splitDaily as false. The report state already carries the year's settings in st.year, which is filled by readActivitySettings. That query already joins PeriodoIva, so it can fetch the flag as a correlated subquery on PeriodoIva.IDAzienda with LIMIT 1. ActivitySettings gets a scorporoCorrispettiviGiornaliero bool that defaults to false. The missing-row case stays false because number on a NULL should give zero, though I should confirm that. I set the field before the y.found early return, so it is filled even when the activity has no row for the year.

One difference needs care. The old query did not filter on VirtualDelete, and the subquery does not either, so behaviour should match. A test should check that splitDaily follows the configuration value, both split and gross, and that a company with no configuration row falls back to the gross-scorporo path.